When the loudness analysis of a take fails, the user gets ffmpeg's raw standard error glued to the file name. That text is full of log prefixes and "Conversion failed!" noise and does not say what is actually wrong. The failure should read in plain words, like the other ffmpeg errors. An analysis whose result cannot be saved should fail at once, not after the whole take has been listened to.

Today, when analyse_sound sees a non-zero exit code, it calls fail with "Reading the sound failed: " plus naming_file(video, trim(error_text)). So the user reads ffmpeg's whole standard error, trimmed only at its ends and prefixed with the path unless ffmpeg already named it. The shared tools code now offers ffmpeg_error. It keeps ffmpeg's text to one line, drops the "[... @ 0x...]" prefixes, and turns known troubles into plain words: a missing file, an empty file, a missing moov index, denied permission. It returns an Error, so I pass it through and add "Reading the sound failed" as context instead of building a string. The file is read, not written, so the default writing=false fits. Once that is done, the local trim helper has no callers and goes. I still need to check that a shared trim is visible here, since ffmpeg_text_line uses one.

run_sound_analysis fetches ffmpeg and then decodes the whole take, and only afterwards writes kLoudnessFile. A read-only take folder would waste that time. I call check_writable on take_folder / kLoudnessFile before anything else. I still need to confirm its signature and what it reports. Tests should pin down two things: a truncated screen file fails with the plain "not a whole video file" wording under the context, and an unwritable folder fails before ffmpeg runs.